When an error box is closed with Enter and the user keeps typing, the keys that follow are lost. The window system has already addressed them to the box. By the time the toolkit reads them the box is destroyed, and the X11 plugin throws away any key whose window it no longer knows. Those keystrokes never reach the program, so fast typists lose input after dismissing a message. Keys sent to a window that no longer exists should instead reach the top-level window that holds the program's focus, in their original order with the rest of the input.

The file installs a window-system event handler through QWindowSystemInterfacePrivate. That handler catches keys still addressed to a window a modal window blocks and sends them to the modal window. It sees only what the plugin has queued. The X11 plugin checks the key's target window first, and if it no longer knows that window it drops the key before queueing it. So once the error box is destroyed, the keys typed right after the Enter that closed it never reach the handler. Nothing later in the chain can recover them.

To get these keys back I have to act before the plugin's lookup. A QAbstractNativeEventFilter installed on the application sees the raw xcb_generic_event_t first. For XCB_KEY_PRESS and XCB_KEY_RELEASE I mask off the sent-event bit (0x80) before comparing the type. Press and release use the same struct, so one cast covers both. Then I rewrite the key's `event` field and return false, so the plugin goes on processing the key as usual. The key then goes through the plugin's normal queue and my existing handler, so ordering and the modal routing both still apply. Redirecting only inside the existing handler would not help, because a dropped key never arrives there.

The rewrite has to be narrow. A window counts as alive if QGuiApplication::allWindows() has a window with a platform handle whose winId matches. Any alive window keeps its address, including hidden windows and windows blocked by a modal, because the toolkit and my handler already route those. Only a key for an unknown window is readdressed. It goes to the native top-level of the widget that holds g_focus, found through key_widget(g_focus)'s window()->windowHandle(), and only if that window has a handle and is visible. If there is no such window I leave the address alone and the key drops as it does now. The filter is installed next to the existing handler in install_modal_key_handler, under its install-once flag.

I keep the decision as a pure function, key_window_for(addressed, alive, focus_top), declared in the internal header, so it can be tested without a display. The test should check five cases. A gone window with a focus frame goes to the frame. A gone window with no focus keeps its original address. Hidden, blocked and ordinary live windows all keep their own address, hidden and blocked ones even when a different focus top is given.